The alignment's sub-pixel shifts keep their own copy of the six-tap inner loop (a weighted sum of six source lines, summed in double in a fixed order), and it duplicates the loop the half- and quarter-pixel shift filters already use. The two copies can drift apart, so the shifted results might stop matching bit for bit between the two places or between compiled forms. The alignment should use the same inner loop as the shift filters, so one piece of code defines those bits and both callers get the same vectorised behaviour.

In the shift code, WeightedSix sits inside the anonymous namespace, marked ZEP_VECTOR_CLONES. It computes out[i] as the sum over t of taps[t] * src[t][i] in double, in the order of t, so that rows, columns and both compiled forms give the same bits. The alignment file has TapsAcross, which does the same thing with its own loop: six row pointers per output row, weights w0..w5, summing in the same order, and its own ZEP_VECTOR_CLONES and a __restrict output pointer. So the arithmetic is duplicated, and only the alignment's copy tells the compiler the output does not alias the inputs.

I'll move WeightedSix out of the anonymous namespace and declare it in the shift header, with a comment saying it is the inner loop of both the six-tap filters and the alignment's shifts. Taps, kHalfTaps and the Ticks enum stay internal. I'll also mark out __restrict, so the shared version is at least as vectorisable as the alignment's own loop was. That makes non-aliasing a contract, so I need to confirm that every caller writes to memory separate from the six sources. The header declaration carries no clone macro, since the definition does, but I still need to check that calls through a plain declaration dispatch to the clones. I'll also reword the comment above FilterLines so its account of how a strip of columns is read matches what the column path actually does.

TapsAcross then becomes a thin loop. It copies t.w into a six-double array, calls WeightedSix on rows + q and dst + q * stride for each row, and drops its own clone macro. Passing count as size_t assumes count is never negative, and count of zero just does nothing. A test should pin down that the alignment's shifted output and the half- and quarter-pixel shifts stay bitwise identical to before, in every compiled form.